A script's shell command runs with SIGXFSZ ignored whenever the run itself set it that way to handle file-size limits during saves. A command that hits a file-size limit then behaves unlike the same command started from a shell. Commands a run starts should get SIGXFSZ as the run itself received it.

The shell-command branch of ClMainTask::doCommands builds the command from the record's values, replaces the variables, flushes std::cout and std::cerr so earlier output comes first, and hands the string to std::system. Signal dispositions set to SIG_IGN are inherited across exec. So once installSignalHandlers has ignored SIGXFSZ, which it does only when it was at its default, every command started this way inherits the ignore. Such a command meets a size limit as an EFBIG error instead of being killed, as it would be from a shell.

I don't want to set SIGXFSZ back to default around the call in the parent. That would undo the save protection, racily, for the whole process. Instead I route the command through a shell runner that behaves as std::system but resets SIGXFSZ to default in the child. That reset applies only when fileSizeSignalIgnored records that we made the change. A SIGXFSZ the run inherited as ignored, under nohup for example, stays ignored. The runner should keep the stream flushing, since the call site no longer does it. A test should run a shell command under a file-size limit after a save and check that the command dies by SIGXFSZ.